The Gecko slot in the browser has no working engine. Only Chromium is registered at startup. Users who choose the Mozilla/Gecko engine should get real pages rendered by WebKit, running beside Chromium. Quitting the application must also leave no stray process or broken windows behind.

Today main registers only Blink before building the forms. Anything configured for the Gecko slot therefore has no engine behind it. The WebKit engine lives in a separate host process whose windows are embedded in ours. Its header says registerEngine puts it under the Mozilla class id, so the entry point just needs to include that header and call WebKit::registerEngine next to Blink::registerEngine. I'm keeping this in main instead of somewhere in TMainForm so that registration stays symmetric with Blink.

Shutdown order is the subtle part. The host's windows are parented into our native windows, so the host has to quit before Qt tears down frm_tmpWeb, AboutBox and the rest. registerEngine is documented to quit the host when the event loop ends. Even so, I'll call WebKit::shutdownHost explicitly right after app.exec returns and before any delete, so the ordering is visible. An end-to-end test should drive the real main window with LastEngine=Gecko, load pages from a local server, and probably check that hostProcessId goes back to 0 after shutdown.